The editing tests open the robot example that ships with the product. Because of that, any edit to that shipped example can break them, even though they expect a fixed layout: a "Patrol" chart with "stop" and "drive", and a "tavik" device. They should run against a robot project that belongs to the tests, so changes to the examples leave them alone.

Right now both editing tests call open(example("robot.tkp2")). The fixture's example() builds that path from TAVVIEW_DIST_DIR "/examples/". These tests then record the project's XML and check how undo behaves on its variables and devices. So whatever they assert rests on a file that is shipped for users and can be changed for reasons that have nothing to do with the tests. The import, lifecycle and window tests lean on the same file and assert specific contents: the Patrol chart, the programs "stop" and "drive", the tavik device, and the open tabs.

I'll put a static patrolProject() on the shared fixture. It returns a path under LUMLINK_TEST_DATA, and I'll switch every open or QFileInfo use of the robot example over to it. I'm not swapping in a different example, because any shipped file has the same weakness. example() stays as it is, since it's probably still used for checks that run over every example. The patrol.tkp2 data file and the LUMLINK_TEST_DATA define still need to be set up. The tests then pin down that this file has the expected charts, devices and tabs.